The sound engine's cache of script sound handles and its ownerless global event post are declared in the SoundGlobals script-export header, although they belong to the engine. Platform code therefore has to include a framework script header to use them. They should live with the sound engine so the layering stays clean.

Right now the handle array, its count, releaseScriptHandles and soundEventGlobal are declared and defined alongside the SoundGlobals natives, which are moving to the framework side. The sound engine releases these handles along with the unused banks, and the platform startup and menu code pull in the script header only to reach them. That makes platform code depend on framework. I am moving the declarations into the sound engine header, next to the other engine free functions, and the definitions to the end of the engine source. That is better than having the engine include the framework header, because that would keep the inverted dependency in place.

kMaxScriptHandles stays at 500 and the behaviour does not change. The script header now includes platform/sound_engine.h so the natives still see the handles. The engine source and the platform entry files drop their script-header includes, and the remaining includers switch to the framework path. A test should check that releaseScriptHandles resets the count to zero and releases every slot. It should also check that soundEventGlobal returns false for an unknown name and true when the name resolves.